When QUILLMOOR_RESOLVER holds something that is not a usable resolver address, a failed share resolve says the resolver's answer could not be read. That sends users hunting for a server problem. The message should instead say the address is unusable and should be a host or host:port.

In resolve_reason_line, the ResolveFailure::failed case always says the resolver's answer could not be read, with the address inserted through `where`. A malformed address from QUILLMOOR_RESOLVER probably ends in that same failed state, so the user gets a misleading reason. I split the case on the address itself using is_resolver_address from window_settings.h. A valid address keeps the old wording. An invalid one gets the wording about 主机 or 主机:端口. I could have added a separate failure kind, but that would mean changing whoever produces ResolveFailure. Checking the host here keeps the change to this function and this include. I should confirm that is_resolver_address accepts exactly what the resolve path accepts, or a valid address could get the new text.

The test adds a bad_address case that serves nothing and sets the variable to a host with a space and an escape sequence. It expects the full line with the escape character shown as '?'. That pins down two things: the new wording, and that `where` probably masks control characters instead of printing them raw. The four empty lines must stay, and no download address may be set.